The test helpers have no way to check produced output against a stored reference file. Report and file-format tests need to compare bytes with files kept under tests/data. A mismatch should fail at the test's own line and say where the bytes first differ. It should also leave the actual output next to the fixture, so that a deliberate format change only means copying that file over. Separately, the helper that builds the application key path is defined twice, in two test headers, with different signatures, and the registry dump helper lives only in the config tests. All of these should be shared across test suites.

Today the shared support file has the recording messenger, the temporary directory, sample builders and `FileBytes`, but nothing for fixture files. Each test that wants to check a written file would have to read it back and compare inline, and a plain string equality failure on a large file is nearly useless. Meanwhile `AppPath` exists in the config test header as an inline function with a defaulted argument. It exists again in the document test header, built on a `kAppPath` constant and with no default. Any test that includes both headers risks a clash, and `DumpApp` cannot be used outside the config tests. So I want both key helpers to live in the shared support unit, declared once in its header, and the two headers to drop their copies and pick them up from there.

For fixtures, `DataPath` joins a build-provided `TINDREL_TEST_DATA` root with a relative name. I still need to check that the build actually defines that macro for the test target. `ExpectFileEq` takes the actual bytes and a fixture name. It has a second overload taking a small `FileAt` wrapper, which reads a written file first. I use a wrapper rather than a second `std::string` parameter because otherwise a path and a byte buffer would be indistinguishable. Both take a defaulted `std::source_location` and report through `ADD_FAILURE_AT`, so the failure points at the test's line, not at the helper. I prefer this over a macro, since the function stays ordinary C++ and the location comes for free.

The behaviour splits three ways. If the fixture is not a regular file, I write the actual bytes to `<fixture>.actual` and fail, naming both paths. That is how a new fixture gets created in the first place. If the bytes match exactly, I remove any stale `.actual` left by an earlier failing run, using the error_code form so a missing file is not an error. If they differ, I scan for the first differing offset, which stops at the shorter length. I write the `.actual` file and report the offset, both sizes, and up to 60 bytes from that offset of each side through `PrintToString`, so control characters like the `\r\n` in category files show visibly. When one side is a prefix of the other, the offset equals the shorter size and one excerpt is empty, which reads correctly.

`DumpApp` moves over unchanged in behaviour. It skips the application key itself and anything outside it, prints the sub-path joined with " / ", and lists values in braces, DWORDs as numbers and strings quoted. That is why `<algorithm>` moves from the header into this source file, and `<system_error>` is included for the error codes. The header gains the `MemoryKeyStore` include so `KeyPath` is known there. I also reflow the destructor and the `TempDir` template line while I am in the file, without changing what they do.

The config header then loses its `AppPath`/`DumpApp` and includes the support header. The document test header drops `kAppPath` and its `AppPath`. Anything else that referenced `kAppPath` directly still needs a look.

Tests should pin down the three outcomes of `ExpectFileEq`: a missing fixture fails and produces the `.actual` file, a match passes and clears a leftover `.actual`, and a mismatch fails with the right byte offset. Existing config tests that compare `DumpApp` output should keep passing unchanged.